Every result page a search pass fetches opens a fresh iconv converter and allocates a new body buffer and a new decoded string. Opening a converter costs about as much as converting the page itself. Passes need to decode pages into reusable memory so that per-page overhead stops dominating.

Right now convertEncoding opens an iconv handle through openIconv on every call and closes it on return. It also builds a fresh std::string sized to the input. fetchPageText wraps that, and the 360 pass concatenates two such temporaries per segment. I want a second entry point, appendConverted, that takes a string_view and appends into a caller's std::string, so the caller keeps its capacity. On failure it returns false and leaves `out` as it was, so on a mid-way failure it has to trim back to the original size. Converters are cached per thread, because an iconv_t cannot be shared across threads. The cache is small and evicts the oldest entry. Each cached converter gets reset with a null iconv call before use, so leftover shift state never leaks between pages.

convertEncoding can probably delegate to the new function. Its contract for empty input and its ok flag need to stay as they are. The header needs <string> and <string_view>. The callers in the pass code and the fetch layer change to pass buffers back in. Tests should check that appending keeps the existing prefix, that a failure leaves `out` untouched, that empty input succeeds, that an unknown encoding returns false, and that converting twice in a row on one thread gives the same result.